The monthly sales totals only stay correct when the program itself writes the sales headers and lines. When another SQL client or a hand edit inserts, updates or deletes rows, the affected months are never marked, so summaries drift from the lines. Totals that were altered directly are never corrected either. The database itself should mark the months whatever writes the rows. The upgrade should bring existing databases to that state and repair wrong totals on a database that is already current.

Today `upgrade` runs each numbered step in its own transaction. It tracks a `derived` flag through `introducesDerivedTable`, and only when some step in the range introduces a derived table does it call `rebuildDerivedTables` inside the last step's transaction. A database already at `kSchemaVersion` skips the loop entirely, so nothing ever recomputes its totals. The month marking itself seems to live in the program's save path, which is why plain SQL writes escape it. I'm adding a new version, `kSalesMonthMarksVersion`, with no statements of its own. The engine's triggers come through `Dialect::engineObjects`. In place of the conditional rebuild, `restartDerivedMarks` always runs in the last step's transaction, and it recreates the triggers and refills the derived tables from their sources once every column exists. `introducesDerivedTable` then has no caller and goes.

For a database already at the current version (`from == kSchemaVersion`), I run `restartDerivedMarks` in its own transaction. Totals someone else left wrong get fixed on every open, and triggers that were dropped come back. If that step fails, I fill the error from `db.lastError()` only when nothing more specific was set. Tests should cover plain SQL inserts, updates, month moves, sale-to-return changes and header-only deletes, checking that exactly the expected months are marked. They should also show that totals altered behind the program's back are found. The save benchmark needs bare-table copies without the triggers so the trigger cost shows up separately.